Several console test fixtures each carry their own copy of the same baseline settings: fresh init, a CTI manager on port 9 that nobody runs, queue 10001, extension 20001, log verbosity 3. Keeping these copies in step is error-prone. The tests should share one definition, so a change to the baseline is made once.

Today StartConsole builds its settings list inline. It starts with the "init" command, then sets the CTIMANAGER server IP to 127.0.0.1 and its port to 9, QUEUESLIST to 10001, PEERSLIST to 20001 and LOG VERBOSE to 3. It then appends ConsoleAccountSettings and any extra entries. The same six entries are repeated in several other fixtures and tests. The obvious home for them is next to ConsoleAccountSettings in the shared test helper, as a companion function that returns the baseline list. The caller then just appends account settings and extras, as it already does.

The one test that wants verbosity 99 differs only in the last entry. Rather than giving the helper a parameter, that test can append a later VERBOSE 99 setting. This depends on ConfigureAll running the entries in order, so the later value wins. That ordering probably holds but still needs a look. The existing tests should pass unchanged, since the resulting settings lists are the same, apart from the extra VERBOSE entry in the verbosity 99 test.